The receipt scanner has no coverage for a package whose file listing contains garbage. A listing can hold NUL bytes, bytes that are not UTF-8, carriage returns, very long lines, and entries that climb above the root with "..". Whatever the listing holds, the scan should keep going: it should still index the good entries in that package and in the packages after it. It should never credit a package with a path the listing did not actually spell out. Otherwise one bad receipt could hide or mislabel files.

The scan reads each receipt's listing line by line and maps paths to package names, which packageNamesForFilename later reports as "Part of package X". Existing tests cover an unreadable dpkg list being skipped with a log message, but nothing feeds the BOM path hostile bytes. I still need to check how the line splitter handles an embedded NUL. If any step treats the line as a C string, "./with\0nul" would quietly become "/with" and be attributed to Junk. A leading "../../etc/passwd" could also normalise to "/etc/passwd", and odd entries like "/", ".", "//double" or "././././" deserve a look too.

I am writing a test before touching the parser, because it pins the required behaviour whatever the implementation turns out to need. I seed std::mt19937 with 7 so the 200000 random bytes are the same on every run. After them come a fixed block of odd lines, built with explicit lengths so the NULs survive in the std::string, then a megabyte of 0xAB bytes ending in a newline. Last come a NUL-bearing line and a valid "./ok". A second receipt, Later.bom, checks that the scan moves on to the next package rather than stopping.

The assertions are these. Both packages appear, in order, as Junk and Later. "/ok" and "/later" resolve to their packages. "/with", "/etc/passwd" and a lone NUL resolve to nothing. I deliberately leave out any check on what the random bytes themselves produce, since that depends on the seed and says nothing useful. If any of these assertions fail, the splitting or path normalisation in the receipt code is what has to change next.